The WiFi page exposes its widgets under opaque numbered names: two line edits, three buttons and a table called things like Edit73, Button80 and StringGrid1. Anyone reading the page, or writing a test that fills in the network name and password, joins, asks for the IP address or scans, has to look up which number means which control. I want these public widgets to have names that say what they are for. What the page shows and does must not change, and lookups of the widgets by object name must keep working.

Today `WifiPage::build()` creates its widgets with `ui::edit`, `ui::button` and a `QTableWidget`, and stores them in public members named after their object names: `Edit73` (network name), `Edit74` (password), `Button78` ("Set up"), `Button79` ("IP Address"), `Button80` ("Get WiFi list") and `StringGrid1` (the network list). The same names run through `cell`, `setCell`, `resetGrid`, `setRows`, the click handlers and the scan logic in `Button80Click`. The header declares them public, so the Wifi fixture and the simulator test reach them directly. Reading `page->Edit73->setText(...)` followed by `page->Button78->click()` tells you nothing unless you already know the layout.

I want role-based member names: `networkNameEdit`, `networkPasswordEdit`, `joinButton`, `ipAddressButton`, `scanButton` and `networkGrid`. I'll rename only the C++ members and keep the strings passed to `ui::edit`, `ui::button` and `setObjectName` ("Edit73", "StringGrid1" and so on) as they are. Other tests find buttons with `findChild` by object name, for example the output-device buttons "Button43" and the rest. Anything that relies on object names, such as lookups, style sheets or saved state, probably stays correct only if those strings don't move. Renaming the object names too would spread the change into places I would need to check one by one, and it gains nothing for the reader of the code.

I'll keep the scope tight. The handler methods `Button78Click`, `Button79Click`, `Button80Click` and `StringGrid1SelectCell` are private, so nobody outside the class sees them, and I'm leaving their names alone for now. The lambdas passed to `guard::onClick` just attach to the renamed buttons. The `currentCellChanged` and `cellClicked` connections, the `pick` lambda that ignores row 0 and column 0, and the `QSignalBlocker` scopes in `Button80Click` keep pointing at the same widget under its new name. No behaviour changes, including the enable, re-enable and rethrow handling around the scan exchange. One practical side effect is that the join call in `Button78Click` becomes too long for one line once both edits have longer names, so it has to wrap.

The edge case is simply missing a spot. Every use of the old members must move together, in the implementation, the header and both test files. The compiler catches anything missed, because the old names stop existing. Since the object names stay the same, a stale string lookup can't fail quietly.

Alongside this, the header declarations change. So do the Wifi test fixture (its `rows()`, `list()` and `clickCell()` helpers and the set-up cases) and the simulator test that scans, picks row 3, joins and reads the address. Those tests also reach the page through the form, and as part of the same tidy-up the form's page and log members get descriptive names too (`wifiPage`, `logPane`, `outputDevicePage`). Other pages such as the Type-B page are getting the same treatment, so this page should read consistently with them.

No new tests are needed. The existing ones already pin the behaviour: the frames sent for name and password pairs, refusal of oversized or splitting names, the per-reply log lines, the grid contents after a scan, and picking a cell to fill the name edit. They should pass unchanged apart from the names they use. The output-device test that clicks buttons found by object name looks only at output-device page buttons, so it does not bear on keeping the WiFi page's object-name strings.